The raw readout of the pixel under the pointer depends on the sensor's register layer: it needs a frame geometry struct and a data-format register code. The studio is moving onto the public camera interface, so this readout should work from plain line width and mosaic information instead.

Right now rawSampleText takes a FrameGeometry and a raw dataFormat byte. It compares that byte with dataFormatRgb from sensor/register_shadow.h to decide whether the sample sits on a colour mosaic, and then names the colour from the row and column parity. From the geometry it uses only bytesPerLine. That couples a small UI helper to register-level constants. The worker and window are switching to a Camera object, so the helper should probably not know about register encodings at all.

I'll pass bytesPerLine as a uint32_t and a bool mosaic, and drop the include. That is simpler than giving the helper some other format enum, because all it needs is one yes/no answer. The bounds guard stays the same: a column at or past bytesPerLine, or an offset past the buffer, reads as 0. Callers that pass a FrameGeometry and a dataFormat byte still need updating. A test should cover the green/blue/red/green parity labels and the zero that comes back for an out-of-range column.